The proxy password can still show up in the log. The command-line logger and the text masker only recognise the exact lowercase "--proxy-password" spelling, ignoring letter case. A user who types "-proxy-password=…", "--Proxy-Pa=…" or "--proxy-p secret" gets the password written out in full, both in the logged command line and in the parser's error message that echoes the typed token. Every spelling that can only mean the proxy password should be masked the same way, including a value given as the following word. Spellings that cannot mean it should be left alone.

Right now loggedCommandLine lowercases each argument and masks it only when it contains "--proxy-password". If there is no '=', it also skips the next word. maskedProxyPassword searches the lowercased text for the same string and replaces the token up to the next space or quote. So a single dash, or an abbreviation such as "--proxy-pa", slips past both. The parser rejects those spellings, but it still echoes the offending token in its error text, so the value reaches the log.

I'll put the recognition rule in one predicate, namesProxyPassword, and have loggedCommandLine call it. The rule: the old substring match still counts. Otherwise the argument must begin with at least one dash, and the name after the dashes, up to any '=', must be a prefix of "proxy-password" at least seven characters long. The seven-character floor keeps "--proxy" and shorter names unmasked. "--proxy-p" probably names nothing else, but I should check the option list for another option starting that way. A word with no leading dash is not an option. When find('=') returns npos, the substr simply takes the rest of the argument. The value-word skip stays tied to the absence of '='.

maskedProxyPassword works on free text, so it can't split on arguments the same way. It searches for "proxy-pa", walks back over any dashes before it, and skips the hit if there are none. When dashes are present it replaces the whole token, dashes included, with "--proxy-password=********". Scanning resumes after the replacement, or after the token when it was skipped.

Tests should cover loggedCommandLine with "-proxy-password=x", "--PROXY-PA=x" and "--proxy-p x", where the value word must vanish. They should check that "--proxy" and a bare "proxy-password" word pass through unchanged. They should also run maskedProxyPassword on an error message that quotes "--Proxy-Pass=secret", and on text holding an undashed "proxy-pa".